Files are opened by name relative to a folder descriptor through direct openat calls, each spelling out its own flags. I want every such open to go through one shared place, so that they behave the same everywhere and can be changed or checked in one spot.

ReopenMadeFile opens the temporary file by name under the session folder with a direct ::openat call using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with ENOENT or ELOOP, it reports NewFileSwappedError, and otherwise it returns errno. The permission code makes similar direct calls, and creating a new file there has its own openat with O_CREAT and O_EXCL. I am moving these onto the common open-by-name helpers, a read-open helper here and a make-new-file helper for creation. Wrapping openat locally in each file would keep the copies apart. Keeping the helpers in one core header lets every caller share them.

The key point is that the read helper has to pass the flags through unchanged and leave errno as openat would. The ENOENT/ELOOP check right after it depends on that. The O_PATH use in ReadAgreedPermissions must also still work through the helper. A test should pin down that ReopenMadeFile still returns NewFileSwappedError when the temporary name is missing or has been replaced by a symlink, and that it otherwise returns the open errno.